The media player cannot start the next track early and play it straight on from the end of the current one, because nothing tells it which file the advance will load next. The advance needs a query that returns that path, or an empty one when nothing would load. The query must change nothing: not the selection, not `last`, and not the shuffle's random sequence.

Today `shufflePick` takes `random_.next()` and turns it into an index inline. It computes floor(r·n) in double so that k stays below n, then loads that entry. The sequential step loads the entry after `last`. Neither path can be asked ahead of time. I will move the index computation into one static `pick(r, n)` helper so the prediction and the real pick share the same arithmetic, keeping the double product. `nextFile()` calls it with `random_.peek()`, which probably returns the draw `next()` would give without advancing. Shuffle with no entries returns "". For the sequential branch I return "" when `last_` is already at the int16 maximum or the selection is at or past n - 1. I still need to check that this matches exactly when `sequentialStep` declines to load.

The header needs the declarations. The app should push `nextFile()` to the player after every event, and also when Shuffle toggles or the List1 selection changes, since those have no handler of their own. For the test, every row of the existing advance table should check two things: `nextFile()` taken before the run equals the path in the first `fileName:` call (or "" if there is none), and the rest of the run ends exactly as before, which shows the random sequence was left alone. I will also add a shuffle row whose first draw picks /z.